The sound decoder's output is not good enough. When a file's sample rate differs from the output's, it converts by plain linear interpolation between neighbouring frames, which aliases and audibly dulls or roughens music. Its handling of files with more than two channels also needs a look: the stereo conversion probably does not mix every channel in. MP3 lengths may also come out wrong. I want every channel of any file mixed properly down to stereo and converted with a high-quality resampler, and I want callers able to learn how many output frames a whole file yields.

Today SoundDecoder owns the file bytes and a libsndfile handle, reading through virtual IO via a friend struct and an offset_ into bytes_. It decodes interleaved source frames into decoded_ and, when the rates differ, walks them with step_ and phase_, interpolating linearly between previous_ and next_. Those are two-element arrays, so only two values per frame ever reach the interpolator. I suspect extra channels are dropped or folded in some ad hoc way, but I need to check NextSourceFrame to be sure. Linear interpolation has no low-pass stage, so downsampling aliases and upsampling leaves images.

The fix has two separable parts. First, a real mixdown. Per channel I keep weights toLeft_ and toRight_, and Refill decodes a block and folds it into mixed_ as stereo. That way mono, stereo and surround layouts all pass through one path. Second, a band-limited resampler from libsamplerate, held as an SRC_STATE opaque pointer so the header needs no extra include. I could write a better polyphase filter myself in place of step_/phase_, but that means owning filter design for no gain. I split reading into ReadSameRate, which copies straight from mixed_, and ReadResampled, so the common equal-rate case costs nothing extra.

The libsndfile handle moves behind a forward-declared SoundSource held by unique_ptr. My reason is MP3. Its frame count from the header is unreliable, so Open decodes an MP3 once to count the frames that actually play. The error text therefore no longer always comes from libsndfile. Given sourceFrames_ and ratio_, Open can also compute outputFrames_, the exact length at the output rate, which callers need for timelines and end-of-track handling.

Edge cases follow from the resampler keeping state. At the end of input it must be flushed, with end_of_input set once, and flushed_ guards that. sourceDone_ separates "no more decoding" from "nothing left to hand out". Seek has to reset the SRC state and clear mixed_. It also has to set outputDone_ to the output frame matching the new source frame. Otherwise the count of frames handed out drifts from outputFrames_. Mono must feed both sides. Channel weights for five or more channels need a sensible default so the output does not clip. The source file and the build both need updating to link libsamplerate. SoundSource needs libsndfile and MP3 implementations.

Tests should cover four things. A tone close to the source Nyquist, resampled down, must leave no alias energy. A multichannel file whose content sits only in the rear or centre channels must still come out audible in stereo. Reading a whole file must give exactly OutputFrames frames, for an equal-rate WAV, a resampled one and an MP3. After a Seek, reads must carry on without a burst of stale samples and end at the same total.